The packed-DIB test is far longer than what it checks. It hand-builds a monochrome bitmap and each DIB-section depth with separate helpers, works out every expected colour with its own formulas, and still reads results through a pixel-reading header the rest of the test suite is moving away from. I want it cut down to one compact test that keeps the same coverage. That means depths 1, 4, 8, 24 and 32, the header fields, the colour-table size, the image size with padded rows, every pixel's colour, an unlocked block, and no block for a null bitmap. It should read like the other reworked tests.

Today the file has two tests and a set of helpers. `makeMonochrome` builds a 1-bit DDB bit by bit with `CreateBitmap`. `makeDibSection` builds a top-down DIB section for the other depths and writes each pixel from `paletteIndex`, `paletteColour` or `trueColour`. A `SourceBitmap` struct records the expected 0x00RRGGBB colour of every pixel as it goes. The main test then converts the bitmap, locks the block, passes the pointer and size to `readPackedDib` from "dib_pixels.h", and compares a long list of header fields one by one. It also checks `rowBytes`, `biSizeImage` and a lower bound on the block size. A second test checks that a null bitmap gives no block.

The other test files are being rewritten in a terser style on shared probe headers, and this file still depends on "dib_pixels.h". I'm switching it to "clipboard_probe.h". I'll call `readPackedDib` with the `HGLOBAL` itself, which that header probably accepts, so the lock, size and unlock move out of the test. I still need to check that its reader guards the block size, because I'm dropping the explicit `EXPECT_GE` on `GlobalSize`.

The bigger simplification is where the expected colours come from. I don't want a second encoder that packs indices into bytes per depth, because it nearly duplicates what is under test. Instead I fill a raw buffer with bytes that vary everywhere (`i * 7 + i / 13`). I load it into the bitmap with `SetDIBits` through a header whose table differs at each entry: black and white for 1 bit, a varied palette otherwise. Then I ask `GetDIBits` for a 32-bit top-down copy and mask off the top byte. The check becomes "the packed DIB shows exactly what the platform says the bitmap shows". That is the property that matters for a clipboard image, and it frees the test from knowing each format's layout. A plain array of bits, packed bits and table bytes drives the loop. The 32-bit case still expects 24-bit output with no table.

There are some edge cases. For 1 bit I keep a monochrome DDB from `CreateBitmap` rather than a DIB section, since that is what the screen hands over, and `SetDIBits` maps its two-entry table onto it. The info buffer always reserves 1024 bytes of table, which is enough for 8 bits and harmless for the others. The width of 101 and height of 7 stay odd so rows need padding at every depth. The 4-bit case has half-byte pixels, and `GetDIBits` resolves them for me. I delete the bitmap right after converting it, before the assertions, so a failed `ASSERT_NE` doesn't leak it.

The separate row-stride check goes, but padding is still pinned down. I compute `biSizeImage` from `(width * packedBits + 31) / 32 * 4 * height`, and every pixel must match, which fails if rows are read at the wrong stride. Header fields are grouped into `EXPECT_TRUE` conditions streamed with the depth, in place of `SCOPED_TRACE`. The table size still compares exactly.

The test should pin down the following for each depth: a 40-byte header, positive (bottom-up) height, one plane, the packed bit count, BI_RGB, the exact table bytes, the padded image size, identical pixels, and a lock count of zero on the returned block. The null-bitmap expectation moves to the end of the same test, so one test covers the whole contract.